The background save reports failure as a bool plus a separate error string, both from the job it runs and from starting it. The rest of the report code is moving to one result that carries its own reason. Background saves should report failures the same way.

Today `BackgroundSave::Job` returns bool and fills a `std::string& error`, and `start` does the same. That pattern lets a caller drop the string or read a stale one, which is the problem `ReportViewers::lastError()` had. `savePdf`, `printReport`, `PdfJoin` and `runWithProgress` are all moving to `util::Status` now. Keeping bool here would force wrappers at each place that hands `savePdf` to `startSave`. So I change the `Job` signature to return `util::Status` without the error parameter, and make `start` return `util::Status` as well.

The old comment on `start` also names a running save as a cause of failure. I need to check what the implementation does there before I word the new comment, so it doesn't claim more or less than the code. The jobs built in `ReportViewerWidget` have to change with it. Tests should check three things: a copy that cannot be loaded makes `start` fail with a reason, a failing job's reason reaches the widget, and a stopped save is not reported as a plain failure.